Two tests in the shadowed-group test class each repeat the same six lines to put a QGraphicsView on screen with the scene filling its viewport. Each one removes the frame, turns off both scroll bars, resizes to 200×100, shows the view and waits for exposure. If either copy drifts, for example one keeps a frame or a scroll bar, that test's pixel checks quietly compare against a shifted viewport. The setup should live in one place so both tests render into the same bare view.

Today the throughView branch of the rendering test and the later two-group on-screen test each build a QGraphicsView by hand. Each sets QFrame::NoFrame, sets both scroll-bar policies to ScrollBarAlwaysOff, resizes to 200 by 100, shows the view and then QVERIFYs qWaitForWindowExposed. The second test also sets CacheNone and MinimalViewportUpdate in the middle of that sequence. Those two settings are specific to that test and should stay at its call site.

I'll add a helper in the anonymous namespace next to pixel(). It takes the view and a QSize, applies the frame and scroll-bar settings, resizes, shows, and returns the result of the exposure wait. QVERIFY can't sit inside a non-test function because it returns from the enclosing function. So the helper returns a bool marked nodiscard, and each caller wraps it in QVERIFY. The failure still fails the calling test, and a caller can't silently drop the result. The second test sets its cache and update modes before calling the helper, so they are still in place before show(), as they are now.

Behaviour is unchanged: same size, same settings, and the show still happens last. The existing pixel assertions on the viewport grab and on the on-screen image already pin that down, so no new test is needed. The only thing to confirm is that both tests still pass with the view created through the helper.